On a FAT volume known only by its layout, with no FAT found, recovered files are overstated in two ways. A deleted file is reported whole, read straight on from its first cluster, even when that cluster now holds another file's bytes. A live file that is read on stops as soon as it meets another live file's first cluster, which cuts it short. Deleted files there should be reported as guesses at best, with no data where their first cluster plainly no longer opens as their name's type does. Where a live file's header states its full length, that length should be recoverable.

Today, with no FAT, UpdateFileNodeDataInfo marks a live file bigger than a cluster as DataGuessed and puts its first cluster in liveStarts, a set of clusters. A deleted file gets no special handling, so the existing test expects it to be DataWhole. ResolveHeld reads a chainless file on until startsAnother finds a live start. It also treats a deleted file as chainless only when there is no FAT, and it skips its own first cluster even when that cluster is now a live file's. Nothing checks that a deleted file's start still holds its own kind of data.

I'm adding OpensAsNamed, which reads up to 512 bytes of the first run and asks the signature table whether a name with a fixed-opening type (png, jpg, bmp, and the others listed there) still opens that way. An unknown answer, a missing extension or empty runs counts as true, so I only rule a file out when the table can actually tell. liveStarts becomes a map from cluster to entry size, filled through NoteLiveStart, so a read-on file can step past a live file of known length. GoesOnPastLiveFiles does this only when the file's own header states a length, through StatedLength (BMP for now). It crosses only clusters no file or folder holds, each stretch must not open a known file, and it must reach the whole size. Otherwise nothing is kept, so a partial walk never leaves kept or have half-changed. TakeCluster is the helper that appends at most the bytes still needed.

Tests should pin the new case table: deleted files of one and three clusters, and one with no extension, become DataGuessed. A deleted file named BMP whose cluster holds MP4 bytes becomes DataNone, while the same name on a live file stays DataWhole. A separate test of the stated-length walk is still needed.